The JACK recording test that checks a take lines up with what played within one period builds its loopback cable on a wrong model of the loop. It assumes a loop of clients costs two periods, when it costs one. The cable therefore delays by a period too little, so the test does not reproduce real line-out-to-line-in timing. The cable should delay by the declared round trip minus one period.

At present the cable in TheTakeLinesUpWithWhatPlayedWithinOnePeriod is built with a delay of the device's round trip (OutputLatencyFrames plus InputLatencyFrames) minus two periods. The test also asserts the round trip is at least two periods. The class comment explains this: the asynchronous graph supposedly takes one client cycle plus one hand-over round a loop. In fact, what one client writes reaches the other in the next cycle, so the graph contributes only one period. With the current setting the simulated analogue path comes up a period short of what the server declares. The test then compares the take against the wrong offset, and any compensation elsewhere probably has to be wrong by a period for it to pass.

I keep the LoopbackCable design and only change the model. It delays by the round trip minus one period, the guard becomes ASSERT_GE against one period, and the comment describes the one-period loop. The edge case is a round trip of exactly one period, which gives a zero-frame cable. The constructor's buffer of delay plus one still handles that. The recorder's own latency compensation probably needs a look so the test still holds within one period.